The per-frame node update, which applies keyed position, rotation and scale at t1 and gathers messages over [t0, t1], is duplicated in both the animation node and the cut-scene node classes. Any fix to one copy can silently miss the other. I want a single shared implementation that both use, with identical behaviour.

Today AnimationNode_Z::UpdateFrame and RtcAnimationNode_Z::UpdateFrame each carry the same block. For each of m_Pos, m_Rot and m_Scale that has keys, it reads the node's current value, calls GetValue(t1, v, 1) and writes the value back. If m_Messages has keys, it calls GetValue(t0, t1, duration, out, count, 0). Then it calls node->Changed(). The only differences are that the cut-scene version returns early on a null node and that the position tracks are probably of different keyframer types. So a plain shared function with fixed parameter types won't cover both. I'll write a function template in the header next to AnimationObject_Z, templated on the position and scale keyframer types and on the node type. Rotation and messages stay concrete as KeyframerRot_Z and KeyframerMessage_Z.

Each call site then forwards its members. The null check stays in RtcAnimationNode_Z. AnimationNode_Z keeps dereferencing without a check, as it does now. A test should pin down that each track is applied only when it has keys, that untouched channels keep the node's prior value, that messages come from [t0, t1], and that Changed() is always called.